Loading a settings archive asks the user to confirm the restart before the archive has been checked. When the archive turns out to be damaged or empty, the user has already agreed to a restart that never happens. The question should come only once the archive is known to be sound, and answering No should leave everything unchanged.

Today MainFrameCommands::ImportSettingsFrom calls AskOkCancel with the restart text first. Only after that does it call host_.ImportSettingsArchive, which unpacks the archive and checks it. So a damaged archive gets the question and then an error. The soundness check lives inside CCustomSettings::ImportSettingsArchive, right before scripts and sections are replaced. I give that function an optional std::function<bool()> callback. It is called just after the no-valid-entry check, and a false returns a new kImportDeclined. The WorkingFolder guard still cleans up the temporary folder on that path. I could instead split validation into a separate call, but that would unpack the archive twice. The callback keeps one pass and keeps the "nothing changed on a negative result" promise.

The FrameCommandHost interface, the real Host and the FakeHost all take the callback. The frame code maps kImportDeclined to returning false without an error message. The command test has to reorder its expected log so that "import" comes before the question, and a bad archive shows no question at all. The settings test pins four things: the import returns kImportDeclined, the callback is asked exactly once, a No leaves State() unchanged, and nothing is left in temp.